When the report is paginated, the permutation formula and the pager row in the "how it fails" section can be split across a page break. Other drawing code reports the blocks it draws so pagination can keep them intact, but these two do not. Both should stay whole on one page.

Both `TekenFormule` and `TekenPager` draw their content and then return the new bottom y: `y0 + 2.0 * h + 3.0` for the formula and `regel.Onder()` for the pager. Neither reports the span it took. Other drawing code reports its spans through `MeldBlok` from `Blokken.h`. Paragraph lines are reported as `TBlokSoort::Tekst`, headings as `Kop`, and pictures and grid rows as `Tekening`. Pagination probably decides where a page may break only from those reports. That would explain why the formula (a fraction spanning two rows) and the pager can be cut in half.

The fix is to include `Blokken.h` and, just before each return, report the span from the incoming `y` to the returned bottom as `TBlokSoort::Tekst`. The formula has to be one block, not one per line, because it is a single fraction. The pager row is also one block. `TekenRegel` probably does not report anything itself, so these calls should not duplicate a report, but I still need to check that. A test should pin down that both spans are reported with exactly the returned bottoms, and that a break falling inside either one moves the whole block to the next page.